When the message list answers or passes on a note, it hands the composer the note's subject, message text, time sent and sender's id, all gathered by the list itself. The composer should instead be told only which note to answer, so that it reads the note and its stored sender itself. The list's test recorder has to follow the new hooks.

The message-list openers interface exposes replyTo and forwardTo, each taking subject, message, time text and sender id. The list builds those from its row plus a separate getNoteMessage lookup. That means every list row has to carry lngSenderID just for this purpose. I am narrowing the hooks to replyToNote(qint32) and forwardNote(qint32), taking the note's id. The composer then loads subject, body, time and sender from the stored note, so the answer still goes to the stored sender and not to a name two users might share. Passing the id is simpler than keeping the sender in each row.

In this test file, the ListOpenRecorder overrides have to change to the new signatures. The recorder will log "reply N" and "forward N", like the other openers. The header comment describing what it records needs updating too. The window test should check that opening, replying and forwarding the selected note each record that note's id. The two-users-of-one-name case probably belongs with the composer's tests now, since the composer is the one that resolves the sender.